On the database server, when another connection holds a table (a read lock, or an open transaction that has read it), each missing secondary index or counter key on that table costs one full lock wait in buatSkema. The sign-in's loading then runs the schema routines again (BuatTabel, BuatKolom), and each held index or key waits the whole bound a second time in the same start. Each start should wait for a held index or key only once. The next start should try it again and make it once the table is free.

Today buatIndeksPada and buatKunciPenghitungPada wrap each index or key in platform::jalankanDiam. The failure goes to the event log and the loop moves on. Nothing is remembered between calls. buatSkema sets a kTungguKunciSkema bound on each statement, so a held table costs that wait at startup. BuatKolom, run again from the sign-in's loading, repeats it for every held index and key. It probably also stalls other desks' writes that queue behind the pending build.

My plan is a static set, scoped to one start, of index and key names that hit Busy. The key combines db.target() and the name, so two databases don't collide. A wrapper, buatBilaTakTertahan, skips any name in the set. Otherwise it runs the step. It adds the name only when the DatabaseError kind is Busy, then rethrows so jalankanDiam still logs it. Other failures, such as missing rights or a full disk, stay retryable in the same start, as now.

I considered skipping every failure, but only a lock wait is expensive and likely to repeat. buatSkema clears the set at its top, so each new start retries. The header comments on buatSkema, BuatKolom, buatIndeksPada and buatKunciPenghitungPada need to say this.

A server test should drop two indexes and hold KAS with LOCK TABLES READ and TRANSAKSILAYANAN with an open transaction. It should then run SiapkanMySQL twice. Each start should count exactly two expired waits and two "Lock wait timeout" entries from buatIndeksPada, even though sign-in runs again. After the tables are released, a third start should make both indexes.